Sorting the result list by the created-time column has to give exactly the order a stable comparison sort would, whatever the integer keys look like. That means small ranges with many ties, negative times, and values across the full signed 64-bit range including INT64_MIN and INT64_MAX. If rows with equal keys move around, or extreme values land in the wrong place, users see results reorder unpredictably.

The current sort tests check named cases per column through SortResultList and Names. They do not check that integer keys over wide or skewed ranges come out in stable ascending order. The sort for integer columns is probably a specialized path that does not simply compare pairs, perhaps bucketing or radix-style by key bits. That kind of path has two weak spots: the sign bit, which puts negatives after positives if handled wrong, and range computations that overflow between INT64_MIN and INT64_MAX. The values 2047 and 2048 in the extremes look like they probe a bucket or digit boundary, though I still need to confirm what the implementation uses there.

I'll write one test that runs three key generators over 3000 rows, writing each key into createdSeconds through list.Edit(). The first gives values 0–6 for heavy ties. The second spans about ±50000, so negatives are included. The third mixes fixed extremes with raw 64-bit values. The expected order is an index vector from std::stable_sort on the same keys, and I compare it with SortOrder(list, kCreatedColumn, true). That pins both the ordering and the tie order to the original row order. A fixed mt19937_64 seed keeps the test reproducible. The test needs <climits> for the limits and <functional> for std::function. The implementation may need a fix if this test fails.